Running a long script with many semicolon-separated statements is slow. Every statement is located by rescanning the script from its first character, so total work grows quadratically with the statement count. I want each statement found in time proportional to its own length, and parsed exactly as it is now.

RunScript counts the separators, then loops i from 1 to statements and calls ParseStatement(i - 1, script). ParseStatement finds the start of statement n by counting semicolons from index 0 every time, quotes or not. That makes a script of many statements quadratic. The result is correct, only wasteful. Since the start of statement n is just past the n-th semicolon, I can carry a running index through the loop. For i > 1 I advance it past the next semicolon, falling back to the script length when there is none, and I parse from that index. I split ParseStatement so that finding the start is separate from parsing. ParseStatement then keeps its contract for any n, including negative n and the empty script, and the walk shares the exact same parsing code. A cached or incremental ParseStatement would hide state behind a stateless signature, which I do not want.

There are edge cases. A start equal to the script's length must yield empty parts, so clamp it to stay in range. Quoted semicolons still count, because the walk must match ParseStatement. A test should compare the walk, and ParseStatement itself, against a literal reference implementation on many randomly generated scripts. It should also pin down the basic walk steps on small inputs, such as an empty script and "a;b".